CCurve and its member functions sit in the global namespace, while other parts of the code base are moving into nested namespaces under halvane (halvane::procedures, for example). The curve code should live in halvane::signal, so its names stop polluting the global namespace and match the rest of the layout.

Right now the curve implementation file defines everything at global scope: the CCurve constructor, SetSize, the phase helpers, Serialize and so on. I want to wrap the whole file in halvane::signal, opening it after the includes and closing it at the end. The tricky spot is CCurve::WrapPhasePositive. It calls the free function of the same name through the global qualifier, ::WrapPhasePositive, so name lookup skips the member. Once the free helper also moves into halvane::signal, that global qualifier would find nothing. I spell it ::halvane::signal::WrapPhasePositive instead. A plain unqualified call would resolve to the member, which takes no arguments, so it needs a full qualification.

Other code has to follow. The header declaring CCurve and CCurveWriter needs the same namespace, and so does wherever the free WrapPhasePositive is declared; both still need a check. Test doubles such as RecordingWriter must qualify CCurveWriter and CCurve. A test should confirm that WrapPhasePositive still produces positive wrapped phases through the member, which proves the call reaches the free helper and not itself.